The printer layer offers more than the two print commands use. It can open the user's default printer without asking, which means reading the profile, opening a spooler handle and building a device mode. It reports the chosen printer's name. Its fonts can be bold or italic. All of that has to be kept working and faked in tests for no benefit. Getting a printer should go only through the print dialog, and the result should tell cancelled, unusable and usable apart. Fonts should carry only face, height and underline.

Today the GDI printer code has two ways to get a device. `openDefault` reads the "windows"/"device" profile entry into a 127-byte buffer and trims the name before the first comma. It then opens the printer with `OpenPrinterA`, sizes and fills a device mode with `DocumentPropertiesA`, and creates a "WINSPOOL" DC. `choose` shows the print dialog and copies the device name out of the DEVNAMES block. Both hand back an `OpenedPrinter`, which holds a name and a device that may be null. To support the default path, `GdiPrintDevice` keeps a `UniquePrinter` alive for its whole lifetime, even though the dialog path always passes an empty one.

The print commands now always ask through the dialog, and their page headers show the title or the file name, not the printer's name. So the default-printer route, the name, and the spooler handle have no consumer. I am dropping all of them, along with the winspool include. `GdiPrintDevice` then owns just the DC, the dialog's device mode and its font.

The caller still has to tell three outcomes apart. If the user cancels, nothing happens and no message is shown. If the dialog fails or gives no DC, the user is told there is no printer. Otherwise the caller gets a device. I considered returning a bare `unique_ptr` and letting null mean both "cancelled" and "failed", but then a cancel would produce an error box. Keeping the name in a smaller struct has no reader. So `choose` returns `std::optional<std::unique_ptr<PrintDevice>>`. Cancelled means not confirmed and `CommDlgExtendedError()` returns zero, and gives `nullopt`. Any other failure, or a missing DC, gives a null pointer. The dialog can hand back device-mode and device-names blocks even when it fails, so both are still wrapped in `UniqueGlobal` and freed on every path. The names block is now freed without being read.

With the dialog as the only source, the device mode can still be absent. `duplex` and `setDuplex` currently check `deviceMode_` before locking. I want to rely on the lock yielding nothing for a null handle and on the existing `!mode` checks. I still need to confirm that `GlobalLockGuard` really returns null rather than misbehaving on a null handle. If it does, the early returns are redundant, and a comment can say so.

The font part is separate but belongs to the same trimming. Both commands probably select only plain or underlined Courier New, so `bold` and `italic` go from `PrintFont`, and `CreateFontA` gets `FW_NORMAL` and no italic. `PrintFont`'s defaulted `operator==` goes too. I still need to check whether the fake printer or any test compares fonts, because that would stop compiling.

Beyond this file, the `Printers` interface loses `openDefault` and `OpenedPrinter`. The test fake has to follow the new `choose` signature. The print commands move to a helper that calls `choose` and treats a null device, or caps with no resolution or sheet size, as "No printer available". The build may also link the spooler library only for this code, which needs a look. The tests should pin down four things. A cancelled dialog prints nothing and shows no message. A failed dialog shows "No printer available" under "Printer Error". A device whose caps have a zero resolution or sheet size is refused the same way. `duplex()` returns nothing and `setDuplex` does nothing when the device mode is absent.